When a file task's new archive lands in a folder that another task also uses for its database, the local retention cleanup deletes that other task's database. It currently protects only the running task's own source. Cleanup must leave alone every database that any task in the list backs up.

Today ArchiveFile in BackupRun calls hooks_.localRetention with the archive path, the task's Destination and its Target. LocalRetention::Apply then removes every plain file in the destination except the new archive and anything fs::equivalent to that single source. The runner has no view of the other tasks. So if "Docs" writes to a folder that also holds another task's .fdb, that database goes. I'll give RetentionRequest a vector of other tasks' Targets and have Apply skip an entry equivalent to the request's source or to any of them. Passing the list in the request keeps LocalRetention free of task knowledge. The runner gets a pointer to the TaskList, set where the app wires the runner and scheduler. When the pointer is null, nothing extra is protected.

For edge cases: empty Targets must not match, and a Target in some other folder just never matches. I skip entries equal to the current Target. One test goes on the retention side, with a listed other.fdb surviving next to a nonexistent elsewhere.fdb. Another goes on the runner side, checking that the request carries the other task's Target.